In the Lua script manager, loading a script from a text string and loading one from a named byte buffer each carry their own copy of the after-load handling: capturing and logging a load error, checking that a function was produced, and registering it. The copies can drift apart, so the two entry points may one day disagree on errors. I want one shared behaviour for both, with what callers see left unchanged.

Right now LoadString converts the text to UTF-8, calls luaL_loadbuffer with that text as the chunk name, and frees the buffer. LoadBuffer builds an '@'-prefixed chunk name from buffer.name and calls luaL_loadbuffer on the raw bytes. After that, both run the same sequence. CaptureError(code) runs first. A nonzero code means LogLastError and a return of 0. If the VOLUX_CHECK that the top of the stack is a LUA_TFUNCTION fails, the value is popped and 0 is returned. Otherwise the result is luaL_ref into LUA_REGISTRYINDEX. I mean to move that tail into one private member that takes the load result code and returns the reference or 0. Each loader keeps only what really differs between them, which is how the chunk name is built and where the bytes come from.

I'm using a member that takes the code, rather than a function that also does the load. The two loaders set up their input differently, and LoadString has to free its UTF-8 copy before the result is handled. The early return of 0 when Utf8Of fails must stay before the shared step, so that case still records no error. The declaration goes in the class's private section with a comment on its contract. LoadFile probably has a similar tail and still needs a look. Tests should check that a syntax error in either loader returns 0 and leaves the error captured. A valid chunk should give a nonzero reference that can be called. Buffer chunks should still report an '@'-prefixed name.